The fuzz harness reads its choices from the input bytes and substitutes zeros once they run out. Today, zeros pick the awkward option almost everywhere. Every chance check fires, and frame and clip sizes are probably at their minimum. As a result, short or truncated inputs mostly exercise degenerate paths and rarely reach a real render. Zero bytes should instead describe a well-behaved host with full-size frames. Then a short input still renders something meaningful, and the fuzzer has to spend bytes to reach edge cases.

`Choices::chance(outOf256)` currently returns `byte() < outOf256`. Once the input is exhausted, `byte()` yields 0, so any chance with a positive threshold comes out true. Zeros therefore steer every probabilistic branch toward its "yes" side. That probably means holes punched in host tables and odd behaviour switched on. Frame and clip dimensions come straight from `in.range(0, 12)` and `in.range(0, 10)`. If `range` maps a zero byte to its low end, which I believe it does, exhausted input yields zero-width or zero-height worlds. Together these mean a short input rarely produces a normal render.

I want zero to mean "behave". For `chance`, I compare against the top of the byte range, `byte() >= 256 - outOf256`. That keeps the same number of byte values triggering each chance, so probabilities for random bytes are unchanged, but 0 now reads as false. Every other `chance` call site in the file flips polarity for zeros without any edit. I still need to check each one and confirm that "false" really is the benign side there. For sizes, I subtract the choice from the maximum, `12 - range` and `10 - range`, in both `makeFrame` and `driverRender`, so zero gives the full 12×10.

The driver-versus-raw branch is the one place where "benign" means taking the branch rather than skipping it. I write it as `!in.chance(96)`, so a zero byte selects `driverRender`. That also shifts the split slightly toward the driver: bytes below 160 now go there, instead of below 128 as before. Existing corpus entries will decode differently, which is acceptable. A test worth pinning is that an empty input drives at least one full-size driver render without tripping any chance.